Content block types, message roles and stop reasons in the provider layer are compared as bare strings such as "text", "tool_use" and "end_turn". A mistyped literal compiles without complaint and quietly stops matching. The same words are spelled out in many places: the prompt engine's reply handling, the chat-completions conversion and the message building. The prompt engine's handling of a model's reply should work on typed values, the same way the rest of the provider layer now does, so the compiler catches mistakes. Behaviour must stay exactly as it is, including for sessions that stored a service's own stop wording.

In PromptEngine::Run, the loop over reply.Content sorts each block by comparing b.Type to the strings "text" and "tool_use". A text block is kept when it has text or a thought signature, and a tool_use block becomes a kToolUse part. After that, runsTools compares reply.StopReason against the provider::kStopEndTurn string constant. StopNotice, KindOfStop and the Kind<session::StopReason>::Parse that fills FinishReason all take that same string directly. The provider side is moving ContentBlock::Type to a BlockType enumeration and MessageResponse::StopReason to a platform::Kind<StopReason>, so these comparisons and calls in this function no longer line up with the fields' types.

For the block types I compare against provider::BlockType::kText and kToolUse. For the end-of-turn test I compare against provider::StopReason::kEndTurn directly and drop the old string constant. StopNotice and KindOfStop could be retyped to take the kind. But KindOfStop still has to read old session text like "STOP", "length" or "tool_calls", which a parse sorts into kOther, and then fall back on those raw words. So I leave those two taking a string_view and pass reply.StopReason.Text(). FinishReason is parsed from the same text into the session's own StopReason kind. This keeps the session and provider vocabularies apart and avoids a cast between two unrelated enums.

There is one edge case. A stop reason the provider kind does not know must still reach StopNotice, KindOfStop and FinishReason as the service said it. This assumes Kind::Text() gives back the original word for kOther and not a placeholder. I want to confirm that in Kind before relying on it, because ChatStopReason now returns the kind and used to pass unknown finish strings through as they were. An empty stop reason should still count as finished, since KindOfStop maps kNone to kFinished. The `nothing` flag calls KindOfStop twice on the text, which is harmless.

Other code has to move in step. This covers the chat-completions conversion, completeToolCalls, DropUnpairedCalls and buildLLMMessages, which now parses the session role into a provider::Role. Any other place that compares block types or stop reasons to literals will probably fail to compile, and that is the point. Tests should cover several cases. A reply with an empty text block that has a signature is still kept. A tool_use stop runs tools while end_turn does not. An unknown stop word such as "eos" from an older session, or a service-specific finish, is recorded in FinishReason unchanged and classified the same as before. A refusal still produces its notice.